When a chart is made very large, picturing it can need far more memory than the machine has. On a system that overcommits memory, allocating the pixels appears to succeed, and the process is killed later when the pixels are filled in. Where the allocation does fail, saving, copying or dragging goes ahead with nothing, so a copy that seems to work leaves an empty clipboard. Wanted: such a picture is never asked for. Saving, copying to the clipboard and dragging each fail with a message that gives the picture's size and says there was not enough memory. Whatever the file or clipboard held before stays as it was, and the application carries on.

Right now ImageTarget::Image makes its QImage lazily. On first use it sizes the image from size_, which Side clamps to at most 1 << 20 per side. It then calls fill. Qt answers a null image when it cannot allocate, and fill is skipped in that case. On Linux with overcommit, though, the allocation usually succeeds for a huge size, and the fill is what touches the pages and gets the process killed. The null check alone does not protect us. Beyond that, no caller learns that the image is null. Clipboard::SetPicture copies whatever PictureImage returns. DragItem::Drag simply returns when the image is null.

So before constructing the image I want an estimate of how much memory the system can still give. The best cheap source is /proc/meminfo. I take MemAvailable plus SwapFree, since swap can still back the pages. If MemAvailable is missing, for example on an old kernel or on a non-Linux system, I fall back to total physical memory from sysconf. If even that fails I return the maximum uint64, so the check never blocks. The request is width times height times 4 bytes, computed in uint64 because 1 << 20 squared times 4 overflows 32 bits. The image is constructed only if that fits. This is a heuristic, not a guarantee. But it catches the case that matters, the 100000 by 100000 chart, which needs 40 GB. It does not try to catch requests that only barely fit.

Another approach would be to cap the picture size at a fixed limit. That would reject charts that a big machine could render fine, and it would still let a small machine overcommit. Asking the system how much it can spare fits both kinds of machine.

Callers need to find out why. I add Unmade on ImageTarget, which means the image is null while the size is non-empty. A size of zero is not an error. Behind PictureAccess I expose MissingPixels. It forces the image to be made and returns a message naming the width and height, or an empty string. CannotMakePicture builds the text: "a picture of W x H pixels could not be made, because there was not enough memory". The clipboard and drag code also copy the pixels, and that copy doubles the memory. So CopyOfPixels repeats the same check against sizeInBytes and returns a null image instead of copying.

Other files have to change with this. Clipboard::SetPicture should check MissingPixels before it replaces picture_ and before any handler runs, and throw an OutOfMemoryException. It should also throw when the copy cannot be made. DragItem::Drag does the same with its own message. Save needs to report an IOException carrying the reason and must not touch an existing file. That path still needs a look to confirm how it consumes the image.

Tests should pin several things down. A picture whose pixels cannot be had must raise the exact message on save, clipboard and drag. This must hold both with and without the handler seams installed, and the handlers must never be called. The earlier file contents and the earlier clipboard text must survive, and no stray files may be left. Pictures with pixels must still work afterwards. A whole-window test should set a chart to 100000 by 100000 and check the reported failure. It should skip on a machine that could actually hold that much.